Open windows are redrawn on every single change: a fader drag, a burst of mute clicks or a whole read can each trigger a refresh of the same window many times. I want all windows that need drawing to be drawn together, once, within a frame of the change. That keeps the program responsive during heavy traffic while still showing every change promptly. The tests should state this "within a frame" promise explicitly.

In the undisturbed-read test, Window3 shows the record again only after the handler returns and QCoreApplication::processEvents runs. The stray-recall test relies on settle() after the sequence ends. So the refresh is probably posted to the event loop and can fire once per change. I plan to collect the windows that need a refresh and draw them on the next frame of the program's clock. A plain posted event would be the lazier fix, but it does not merge a run of changes made across several ticks, such as a drag or a string of mutes. Once drawing is tied to the clock, these tests must advance the fake clock by one and then let the main object take in pending work. I want that step asserted, so a stuck frame fails loudly.

The tests should pin down that nothing is drawn before the frame and exactly one refresh of Window3 follows, not several. After a stray recall answer, the windows should match the re-read record. Tests elsewhere need the same adjustment: meters, link state, delay and mixer windows, and whole reads. The overview's status line also matters. A deferred refresh must leave the text the engine wrote last, not overwrite it with an older one.